The lane path's shared header carries weight it does not need. The per-frame lane data still holds the ring's width and its squared bounds alongside the values derived from them, and the header pulls in the concepts library only to serve a constraint on the kernel's primitives that is going away. Several comments repeat what the declarations already say. I want a leaner header that builds the same kernel and renders identical pixels on every instruction set.

Today LaneFrame stores cx, cy and c_abs_sq, then ring_width, ring_lo_sq and ring_hi_sq, then the derived least_ring_hi, greatest_ring_lo, near_from, near_to, inverse_width and tiny_square_limit. The kernel appears to need only the derived forms: 1 / ring_width is already in inverse_width, and the squared bounds feed least_ring_hi, greatest_ring_lo and the near range. So the three raw fields look like dead copies, but I still need to check every lanes_<set>.cpp and the kernel header for stray reads before I drop them. The <concepts> include serves only the LanePrimitives concept. That concept is being replaced by a prose comment and the using-declarations in the kernel header. With it gone, nothing here needs std::same_as, and the include is one more header each instruction-set file drags in. I keep <type_traits> and the other includes, since I cannot rule out that they are still used.

With the fields trimmed, the frame in render_pixels_lanes can be built inline with designated initializers instead of through a helper. That only compiles if the initializers follow the declaration order, so I keep the surviving fields in their present order. The comments that restate shade_row, probe and pass_numbers get shortened or dropped. Nothing computed changes. A test should confirm that every instruction set still builds and that rendered frames, and the carried last hit, match the reference output exactly.